The hand-computed plan test spells out every case in full, even the ones that only check how a plan without extras ends. For those, the date, the adjustment, the expected rows and the last two summary fields are always the same, so each case repeats a block of boilerplate around the few values that matter. That makes the table hard to scan and adding another end case tedious. I want these end-only cases written compactly, one line each, showing just the inputs that vary, the row count and the expected end. They must still be checked exactly as before, under the same names.

Right now `cases` is a const vector of `Case` entries. Four of them ("instalment of 0: no row at all", "an amount of 0.1: no row, no message", "100-year limit" and "100-year limit before the cover test") all follow one pattern. Each builds `Inputs(amount, rate, repayment, frequency, term, 2027, 1, 15)`, passes `nullptr` as the adjustment and `{}` as the expected rows, and expects the summary `{rowCount, end, 0, 0}`. Only the name, the five input strings and numbers, the row count (0, 0, 1200, 100) and the `TFullRepaymentEnd` value (NotCovered, Cleared, YearLimit, YearLimit) differ between them. Everything else is repetition.

I'll describe them in a local array of an anonymous struct with exactly those fields, under a short comment saying that only the row count and the end are given. Then I loop over it and `push_back` a full `Case` into `cases`, which means `cases` can no longer be const. I prefer this to giving the end cases their own loop with their own assertions, because appending them to `cases` sends them through the same checking loop, the same `SCOPED_TRACE` and the same tweak handling as every other case. Nothing about how they are verified changes. A helper function returning a `Case` would also work, but a table keeps each case on one readable line. The fixed date 2027, 1, 15 and the trailing 0, 0 of the summary stay written once, inside the loop body.

The test has to pin down the same things as before. The four plans still run with the same names and the same inputs, including the decimal-comma strings such as "0,1" and "0,01". They produce the same row counts and end kinds with no expected rows. I'll check that the struct's field order matches the initializers, and in particular that frequency sits between repayment and term, so that no value is silently shifted.